The frame dump's "markers" list is now wrong whenever a series draws its markers as placed stamps. RecordingSeries only notes the markers it draws one by one, so a frame of placed markers reports nothing, or only some of them. The dump should list the screen centre of every marker the latest frame actually drew, in drawing order, whichever drawing path was taken.

FrameJson takes the markers from series.Markers(). RecordingSeries clears that list in DoBeforeDrawChart and fills it as each marker is drawn. When the series goes the placed-markers way, stamping each marker where its point is placed, the per-marker hook probably never fires, so the list stays empty. The chart's FrameTracker keeps the places it used for the series, as TPointPlaces with X, Y and Colors per index. I plan a small helper. If the tracker is not Known or holds no places for the series, it falls back to the recorded markers. Otherwise it returns nothing when the pointer is hidden. If the pointer is visible, it walks from max(FirstShown, 0) to LastShown and keeps each place whose colour is not clNone. This skips the points that are skipped when drawn. Clamping at zero covers FirstShown being -1 for an empty range. I also declare the helper in the header so tests can call it.

A test should draw the same data through both paths and check that the marker lists agree. It should also check a hidden pointer, a clNone point, and an empty shown range.